When the market fills a standing order, or does something else on its own, nothing on the main window says so, and a screen-reader user hears nothing. The status bar should show a short note of what happened and have it read aloud once, without stealing focus.

The main editor window's header now holds the clock labels, the weekday and a pace label that reports "Paused" or a speed other than normal. Nothing there reports what the market did by itself. Once orders can fill when the market moves, the player needs a visible note such as an order that was filled. A modal box or a focus change would interrupt play, so the note belongs in the status bar. I'm adding a label, lblStatus, and a public ShowNews(text) that sets its text, sets its tooltip to the full text in case the panel cuts it off, and announces it once through the accessibility helper.

The layout has to change as well. Today lblPace gets a fixed width. Instead, I size the pace label to the width of its words, or to zero when it is empty. The news label then fills the space that remains, clamped at zero. The resize runs again when the pause or speed changes.

A test should pin down three things. The label text and the tooltip both follow ShowNews. lblStatus never gets a negative width. And the pace label collapses to zero width when its text is empty.